The apply and command entry points of the gleamfx tool each repeat the same block of work before running. That block checks that --second is given exactly when the operation needs a second picture, loads the input, and loads the second picture. The copies can drift apart in wording or behaviour. I want this input handling shared so both commands report the same usage errors and read failures, with the same exit statuses.

Right now RunApply and RunCommand both open with the same sequence. They reject a missing --second when a second picture is needed ("needs --second FILE") and reject one given when it isn't ("takes no second picture"), both through UsageError. Then they call LoadPicture on the input and, if needed, on options.second, and return Failure with "cannot read PATH: reason" on error. The only thing that differs is the name used in messages and which flag decides needsSecond. I'll move that sequence into a helper next to LoadPicture in the tools library. It takes the paths, needsSecond, the name, and two PictureHolder out-parameters, and returns 0 or the exit status from UsageError/Failure. That way each caller keeps control of its own early return.

The local `reason` string was shared with the later WritePicture call, so each caller now needs its own declaration just before writing. In RunApply that goes inside the try block. The helper needs a declaration and comment in the header. Tests should pin both usage-error messages, the read-failure message for the input and the second file, and that the usage check runs before any file is read.